The kernel host only serves raw devices today: a program can open "\\.\X:" of a virtual drive and read sectors, but it cannot open a file on that drive's volume, list a folder, or ask for the volume's label, serial number and size. Programs that browse a virtual CD through ordinary file calls therefore fail. The host should answer those questions and send back folder listings and volume facts over the same connection, in a format both sides read the same way. Malformed or cut-short answers must be rejected, not half-read.

Today the link file holds the shared helpers of the connection between the program side and the kernel host: the socket path and its fallback. The requests carry only raw buffers for Open, DeviceControl, Read and Close, so nothing structured travels between the two sides. New operations for listing a folder and describing a volume have to answer with a list of names, sizes and directory flags, and with a label, serial number, Joliet flag and total size. Both sides need one format for that, and it belongs next to the other shared link code.

I am writing the format by hand. Each integer goes out as a fixed number of bytes, least significant first. Each string is a four-byte length followed by its bytes. Copying the structs directly is out, because they hold std::string and have padding. A text format would need escaping, since file names can contain almost anything. With length prefixes any UTF-8 name passes unchanged, and fixed widths keep the bytes independent of struct layout. The serial number takes four bytes, the sizes eight, and each flag one byte, where any nonzero value reads as true.

The decoding is the part that needs care. A small reader takes bytes from the front and sets a failure flag on any read past the end. Word returns 0 when it fails, and Text fails when its length is larger than what remains. A listing decodes entries until the bytes run out or a read fails. A volume decodes its four fields in order. Either one succeeds only if nothing failed and no bytes are left over, so a cut-off answer and one with extra trailing bytes are both rejected. An empty listing encodes to no bytes at all and decodes back to zero entries.

Other code has to change with this. The header needs the new ops, the structs and the declarations. The host's ServeConnection needs the volume table, the new cases, and an ERROR_MORE_DATA answer that reports the size needed when the caller's buffer is too small. The program side needs a provider for files on a volume that knows the file's size. Tests should pin down that listings and volumes survive a round trip, including empty names and large sizes. They should also check the exact byte order of one encoding, and that decoding fails on each possible truncation, on one extra trailing byte, and on a length field bigger than the bytes that remain.